The list code keeps its own copy of the table that turns an operating-system error number into one of our io codes, apart from the text file layer's table. The two can drift apart, and then the same failure reports different codes depending on which layer hit it. There should be one shared mapping, with the list layer keeping its two deliberate differences: an unplaced error counts as a refusal, and an input/output error as a write fault.

Here `CodeFromErrno` lives in the anonymous namespace, so only this file's openers, such as `OpenFailure`, can use it. The list layer's `IoCode` repeats the same cases by hand. It has two real differences: EIO maps to WriteFault, and anything unlisted maps to AccessDenied instead of a read or write fault. Its missing EACCES, EPERM, EISDIR, EROFS, ETXTBSY and EEXIST cases fall to its default AccessDenied, so today they agree with our table. I will move `CodeFromErrno` out of the anonymous namespace, unchanged, and declare it in the header next to `LastIoResult`. It must sit in the same enclosing namespace as that declaration. I will keep its body and its uses here exactly as they are.

Then `IoCode` becomes a thin wrapper. It checks EIO first, calls `CodeFromErrno(error, true)`, and turns a WriteFault result into AccessDenied. With writing set, WriteFault comes back only from the default branch, and EIO is already handled before the call. So the translation hits exactly the unplaced errors, and each errno keeps the code it had. The header comment has to say that the fallback is a read or write fault, so the list layer's rewrite is understood as a deliberate exception. A test should check that `IoCode` gives the same result as before for every listed errno, for EIO, and for an unlisted one such as EINVAL. It should also check that `CodeFromErrno`'s default follows the writing flag.